Saved careers whose tournament section is valid can be refused on load as if the file were cut short. This is probably because the loader assumes each tournament takes more bytes than a real one can. Such saves should load, and truly short files should still be refused.

readBody passes readSection a least size per tournament record. Today that is 4 * 8 + 1 + 4 * 9 + 4 * 25 + kDateImageSize. readSection probably checks the stored count against the bytes left using that figure. If so, an overstated figure makes a valid file with enough tournaments look truncated. As I count the fixed reads in readSavedTournament, I get a 4 * 8 + 1 head, eight four-byte list counts, nineteen four-byte knockout places and the start date. That gives 4 * 8 + 4 * 19 in the middle, not 4 * 9 + 4 * 25. I still need to recheck those counts in the reader.

I'll fix the constant in place and spell out its parts in the comment, rather than loosen the check. A bound that sits a little low only weakens the early check, because the per-record reader should still fail on real truncation. A bound set too high rejects good data. A test should save a career with running tournaments and read it back intact. It should also check that a tournament count larger than the remaining bytes allow is still refused under the "tournaments" name.